When the user asks the shell to check for a downloader update, the result is not reported through a clear alert. If the release service fails, they should get an alert titled "Couldn't check for a downloader update". If a newer release exists, they should get an alert titled "Downloader <version> is available", whose text begins "You have <current version>. Snapkeel will fetch…". The alert offers a "Not Now" choice, and picking it must download or install nothing. This matters because a silent or unclear check leaves users unsure whether an update was attempted.

The shell coordinator owns an updater for the external downloader, and the updater talks to a release service whose base URL is read from preferences under DownloaderUpdater::releaseServiceKey, at DownloaderUpdater::latestReleasePath. What I want is a coordinator entry point, checkDownloaderUpdate(), that runs the check asynchronously and returns a QFuture<void>. When the check finishes, it shows exactly one alert through the shell's alert presenter. Returning a future matters because it lets callers and tests wait for the whole flow, including the alert, not just the network request.

There are two outcomes to report. On a failed request, such as an HTTP 500, the alert title is "Couldn't check for a downloader update". When the latest release's tag is newer, the title is "Downloader <tag> is available", and the text starts with "You have " plus the current version and ". Snapkeel will fetch". If the updater's currentVersion() is empty, the text should say "unknown" rather than leave a gap. The release JSON carries tag_name and an assets array. I expect the updater to pick out the asset named by DownloaderRelease::buildAssetName() and the SHA2-256SUMS file, but only when the user agrees to install. If the user answers "Not Now" (answer index 1), nothing is fetched: neither the build asset nor the checksum file should be requested.

Other pieces have to change too. The coordinator needs an updater() accessor. The updater has to honour the preference override for the service URL, so that a test can point it at a local server. The alert wording and button order must line up with the answer index the test uses. I'll need to check that the fake alert presenter records both title and text, and that it returns a preset answer.

The test should use a LocalHttpServer as the release service and do two checks in a row against the same shell. The first check serves a 500 and asserts a single alert with the failure title. The second serves a release tagged "2099.01.01", so it is always newer, with assets that point back at the local server. It sets the answer to Not Now and asserts a second alert with the expected title and text prefix. Finally it asserts that the server never saw a request for /build. Each wait is bounded by TestSupport::waitFor with a generous timeout, so a hang fails the test instead of stalling it.